The benchmark defines its own private device-info class with hard-coded model, name, system version, app version, region and vendor identifier. Other parts of the project probably need a fixed, predictable device too, and keeping a separate copy here lets the values drift apart. The benchmark should use a fixed device implementation shared across the platform layer instead of keeping its own.

Today the benchmark's World struct holds a BenchDevice, a local final subclass of platform::DeviceInfo. It returns constant strings: model "x86_64", device name "bench", system version "12", app version "0.1.0", region "DE", and a fixed vendor identifier. Nothing about it is specific to benchmarking. It only exists because no reusable fixed implementation was available. I want to replace it with platform::FixedDeviceInfo from platform/device/fixed_device_info.h, so the benchmark, and probably tests and the harness, all draw on one definition.

The member stays a plain value inside World. That means FixedDeviceInfo must be default-constructible and must implement every DeviceInfo override. I still need to check its defaults against what the backend expects: a region code and a well-formed vendor identifier. If it returns different strings than BenchDevice did, request bodies built from it change. That is probably harmless for a timing benchmark, but I should confirm the login against the demo backend still succeeds. The now-unused <optional> include may also be worth dropping. Separately, an announcements test is being tightened to wait on announcementTwo == "Two", since that key is written last. Waiting on announcementOne changing from "kept" could let the test check announcementTwo before it is stored.